The result-screen tests check the same pair of screens in two separate places. One test records the layouts and compares the figures for two forms. A second test, only for a very wide form, checks that every figure fits inside its own column and that no labels overlap. Because of this split, the fit and overlap checks never run on the ordinary forms, and the wide layout has no golden recording. I want one pass that covers the harsh, worked-example and wide forms together. The printing test should also show that "Print" behaves the same on both screens of a single open pair.

Right now `LayoutAndFramesOfAFirstAndARefilledPair` loops over the harsh and worked-example forms. For each one it compares both screens with their golden recordings and checks every `lbl<symbol>(i)` label against `ShownText` for both column sets. A separate test, `WideFiguresShowEveryDigitInsideTheirColumn`, builds a form with FS 200000, Wr 0.05 and opType 1 and shows it in newtons. It then checks that each label's text fits its `contentsRect` and that no two labels' geometries intersect. After that it checks `lblName(0)` and the shrunken `lblZs(0)` font. So the fit and overlap rules hold only for one contrived form, and that form's layout is never recorded.

I'll fold the wide form into the layout test as a third tuple, named "wide" and shown in kNewton. The inner loop over screens will carry the golden prefix next to the screen and its columns. That way the golden comparison, the per-label text comparison and the fit/overlap checks all run for each screen in turn. To reach `Picture1()`, the screen pointer has to be `FrmResult*` instead of `QWidget*`. The `lblName(0)` and `lblZs(0)` checks move after the loop. The last form in the loop is the wide one, so at that point First() still holds it; it has only been minimized, not refilled. That keeps those two checks meaningful. Doing it this way, rather than keeping two tests and copying the overlap loop into the first one, means a single show per form and one place that states what a good layout is.

Building the label name is simpler with a QString. I'll use `QStringLiteral("lbl%1(%2)")` and strip '/' from the symbol, which gives the same names the std::string version gives with `std::erase`. The regular expression `^lbl.+\(\d\)$` still picks out the figure labels. Labels outside `Picture1()` are not checked for overlap, and that matches what happens today.

Two edge cases need a look. First, applying the fit and no-intersection checks to the harsh and worked-example forms could expose a real problem in those layouts, for example a header label touching a figure. If that happens, it is a finding, not something to loosen the test for. Second, the new "wide" iteration needs its own golden recordings, screen_result1_wide and screen_result2_wide. Those have to be recorded and reviewed, not just accepted.

For printing, the current test re-shows the worked example for each screen and clears the messages in between. Instead I'll show the pair once, press `cmdPrint` on First() and then on Second(), and expect six copies of the printer-trouble message. That is three per press: page 1, the sketch, and page 2. This also pins down that a failed print from the first screen leaves the second one open and working, which the old loop hid by re-showing the pair.

Finally, the long lists of Qt includes and `Golden.h` can go from this file. The shared driver header now pulls in `Golden.h`, `QtTest` and `QtWidgets`, so `QLabel`, `QRegularExpression`, `QFontMetrics`, `QPdfWriter`, `QTemporaryDir` and `QPointer` still resolve through `ScreenDriver.h`. The other screen tests are being trimmed the same way. Whether anything else in this file still relies on an include that is no longer reachable needs a check against the build.